When the program cannot set up its handling of termination signals at startup, it prints only "no signal pipe" after the program name. That is terse jargon next to the other startup messages. The message should say plainly what failed, in the same style as the rest.

Right now main calls catchTerminationSignals, and if that returns false it formats kCannotStart with kProgramName and an inline literal, "no signal pipe". It then writes the result to stderr and returns EXIT_FAILURE. All the other startup failure texts are named QString constants near the top of the file, such as kOfficeWontStart and kNoRunFolder, and they read as short plain sentences. This one is a bare phrase buried in main, so it reads oddly beside them and is easy to miss when the wording of the messages is reviewed.

I will add a named constant next to kNoRunFolder that says no pipe for the termination signals could be made, and pass it to kCannotStart in place of the literal. The exit path and the stderr write stay as they are. Unlike kNoRunFolder, it takes no %1 argument, because catchTerminationSignals returns only a bool with no reason attached. A test that forces catchTerminationSignals to fail, if that can be done, should check the exact stderr text and the failure exit code.